After the print dialog closes, the print page should come back to the front by itself through the main window's weg timer, and that timer should then stop. Today nothing confirms this, because the test fires the timer by hand instead of checking that the application does it.

Right now the test calls f.prog->wegTimer() directly and then checks that pc()->currentIndex() is 1. That proves the slot does the right thing when someone calls it. It does not prove that the real flow gets there. When the dialog finishes, it leaves the play page in front. The main window's weg timer is what should bring the print page back. If that timer were never started or never fired, the test would still pass, because it pushes the switch itself.

I want to stop calling the slot and instead wait with QTRY_COMPARE until the current index becomes 1. Once the page is back, I should check that weg()->isActive() is false. The timer should run once and then stop, not keep firing and keep pulling pages around. This needs an accessor that exposes the weg timer, so that has to exist on the main window. The check that druckmodus is still 1 stays in place.